Sidebar custom icons are read straight through the image toolkit, from a folder another program also writes to and from any file the user picks. If a FIFO sits at that path, the window waits forever. A small planted PNG whose text chunks decompress to gigabytes can also stall it or exhaust memory. Icons should come only from regular files, within a modest pixel and memory budget.

Right now IconFolder::write opens the chosen picture with a QImageReader on the path and calls read(), so it has no limit. The outline delegate decides imageLoads with QImageReader(path).canRead() and then loads QImage(image->path) in full before scaling it to 32. Each of these opens whatever sits at the path. A FIFO blocks the open, and the reader decodes compressed text chunks with no cap. I want one place that opens only regular files, without waiting, and reads within a budget. That place is a static readIcon(path, edge) on IconFolder. It sits beside a private helper that write also uses, so the delegate and the store take the same route. I would rather do this than patch the delegate alone.

Two budgets fit the two uses. A chosen picture is read at four times the 64-pixel icon with a thumbnail-sized memory budget. A stored icon gets a much smaller one. The header comment should say why. A test should make a good PNG fit to 32×16, and should refuse a PNG carrying a text bomb and a FIFO, both through readIcon and through setCustomIcon. It should also check that no file is left in the icons folder.